The same JSON string escaping is written out twice: once in the terminal export code and once in the controller code. Keep one shared version that both use, so the two copies cannot drift apart and any fix lands in both places.

Today the terminal export file has a file-local jsonString in an anonymous namespace. The controller code declares its own jsonString in a header and defines it in its source file. Both bodies are the same. Each wraps the text in quotes and puts a backslash before quote and backslash characters. Any byte below 0x20 becomes \u followed by four hex digits, produced with snprintf. Every other byte, UTF-8 included, passes through unchanged. Keeping two copies invites divergence, for example if one copy later learns to escape 0x7f and the other does not.

I'll move the function into a platform helper, platform::jsonString, and delete both bodies along with the cstdio includes they needed. In terminal_setup a using-declaration keeps callers unchanged. In the controller header a using-declaration replaces the old declaration, so controller::jsonString still resolves for existing callers. A test should pin down quote and backslash escaping, control bytes such as \n becoming \u000a, and multibyte UTF-8 passing through untouched.